A stray carriage return in an exercise's words or header breaks the saved file. It ends up in the key set, or it sits at the end of a header cut to 39 characters. On reload the header line ends early or comes back different. Headers and key sets should survive a save and reload unchanged.

Today `SetHeader` cuts the header to 39 characters inline and keeps whatever it cuts. If a CR lands last, the line reader takes it for part of the line end and strips it, so the header probably reads back shorter than it was set. `KeySet` gathers the distinct upper-cased characters of each level's words from index 3 on. A CR inside a word becomes a "key" that no child can type, and once it is written into the header it cuts that line short.

I will move `SetHeader` into the source file and cut at `exercise::kMaxHeaderLength`. A loop then drops every trailing CR, not just one. In `KeySet` I skip every control character, not only CR, because none of them is typeable. The test compares the byte as unsigned char, so high bytes that are negative as signed are kept. Tests should pin down three things: a cut that leaves a CR last, a word holding a CR, and high bytes still present in the key set.